The dialog and main-frame code hard-code numeric ids for template 2000's controls and for icon 1001. These numbers duplicate what the resource script defines and can silently drift from it. The code should take its ids from the single place the resources declare them, so the two cannot disagree.

Today the dialog client declares kIdProgress, kIdDownloadInstall, kIdTree, kIdLog, kIdHelp, kIdCancelDownload, kIdUninstallUnselected and kMainDialogTemplate as bare literals (101 to 109, and 2000). The main frame does the same with kMainIcon as 1001. If someone renumbers a control in the resource script, GetDlgItem-style lookups probably return nothing and nothing catches it at build time. I want these to come from the resource header the .rc file probably also includes. I'll keep the existing k-prefixed constants as aliases so none of their call sites need to change. The help button's symbol is IDC_HELP_TOPIC, probably chosen to avoid clashing with the system IDC_HELP.

The resource header has to exist with matching defines, at the same values the code uses now, unless the script says otherwise. Both files need to include it. A check worth keeping is that the dialog still finds every control and that the frame still loads its icon.